Several engine test files each carry their own private helper that wipes and recreates a scratch directory under the app data folder. The copies have drifted. Only the integrity tests clean up names built from data tags, and the engine tests drop their directories straight into the app data root, where they can collide with other tests' folders. I want one shared way for every test file to get a clean, per-suite scratch directory, so fixes land once and each suite stays in its own area.

Today this file's `freshDir(name)` builds `appDataDir() + "/dl/" + name`, removes that directory recursively and recreates it. The rec, tls and integrity tests do the same under their own subfolders. The engine tests use the app data root with no subfolder at all. The integrity copy alone first replaces runs of non-alphanumeric characters with "-", because it is fed `QTest::currentDataTag()`. Keeping a shared helper in the common test support is better than copying the sanitising into every file. Making each copy identical would still leave five places to drift. The shared helper therefore takes the group as a first argument. Each file keeps only a `kDirGroup` string ("dl", "rec", "tls", "integrity", "engine"), and every call site passes it, including the inline call in the rec solo test.

The shared helper has to keep the integrity behaviour, so the data tags still become usable folder names. Sanitising the names the other suites pass, such as "retry-wait", "pause-resume" and "link%1", should leave them as they are. The engine suite's directories move under an "engine" group, which is intended. `idsFollowEngineAndStore` calls it twice for "ids", and the second call wipes the first, as it does now. In `sideFileFollowsEveryConnection` and the killed-child test, the part and meta paths are derived from the returned dir, so they follow automatically. The killed test calls `wipeAppData()` first, so creating the directory afterwards must still work. A small test should check that the helper returns an empty, existing directory under the group and replaces odd characters in the name.